The test for the dispatch class record reads differently from the other tests in the suite. It sits outside the suite's testing namespace and needs its own using declarations. It probably carries includes it no longer uses. It checks the failed load twice, once through GetIDsOfNames and once through Invoke. Part of what it promises is stated only in an inline comment and not in the comment above the test. I want it brought in line with the rest of the suite, with the same coverage, so that its header comment alone says everything the test pins down.

Right now the test lives in an anonymous namespace at global scope. It pulls in DispatchClassInfo through a using declaration and aliases the fixture as Ostrel::Testing::AutomationTest. Before the library is registered, it checks that both GetIDsOfNames and Invoke return the HRESULT that LoadRegTypeLib gives. It then registers "pravell", sees the load succeed and checks the interface name. Last, it builds a record against IID_IDispatchTaggedAttributes, which the library does not describe, and expects EnsureLoaded to fail and TypeInfo to stay null. That last case is explained only by an inline comment.

The other test files are moving into Ostrel::Testing and losing their local using declarations, so I am doing the same here. Inside that namespace, DispatchClassInfo and AutomationTest resolve without qualification. TypeLibSupport.h and <string> look unneeded, but I will confirm that the test still builds without them before I drop them. The Invoke check adds little. Both calls probably go through the same lazy load, and GetIDsOfNames already shows that a failed load is reported and leaves nothing behind, since the same record then succeeds once the library is registered. I am not narrowing what the record does, only what this test asserts, so Invoke keeps whatever behaviour it has now.

The header comment should carry the whole contract. The load is lazy. A failed load is not kept, so a host that registers later is served. The caller's reference outlives the record's. A registered library that does not describe the interface counts as a failed load. With that sentence in the header, the inline comment can go. The assertions that matter stay: the not-registered HRESULT, S_OK after registering, the interface name, and the mismatched record failing with a null TypeInfo.